In the insemination window, when the inbreeding figure for a ewe is computed while a row is being typed and the ram register contains a loop (two rams listed as each other's sire), the loop warning pops up as a box. That box takes the keys the user types next, so entry of the row stops. The warning should appear in the status line instead, next to the inbreeding figure, and typing should go on undisturbed. It should stay while that row is edited. In the next row the column hint should return, and the warning should not be shown again.

When a row in the insemination grid gets a ewe and a ram, the window computes the expected inbreeding and writes it to the Innavl label. The first computation after the register loads is the one that finds a sire loop, such as 7001 and 7002 pointing at each other. That warning is probably raised through the same path that raises other messages in the window, which is a modal box. In a dialog that is harmless. In the middle of grid entry it is not, because the box grabs focus and the next digits the user types go into it instead of the cell.

My plan is to route this one notice to Panel[1], the status panel that normally carries the column's hint, while Innavl stays visible beside it. I prefer this to keeping the box and restoring focus afterwards, because any box still swallows keys that are already in flight. I also prefer it to dropping the warning altogether, because the register does have a real fault and the user should hear about it once. The text should be the one SloyfeMelding(1) produces, so the status line and the other places that report the loop say the same thing. I still need to check how that function is called and what the argument means.

There are a few edge cases. The notice must survive further edits in the same row; typing "40" in column 8 should leave it in place and should land in the cell. Moving to the next row must restore the normal hint for the column, that is the Cp1252-converted SemKolonner[KolSoye].status. The loop is only reported on the first computation, so a second row with the same ewe and ram must not bring it back. Whatever decides when the column hint replaces Panel[1] needs to know that a row-bound notice is active and when its row has been left.

The test builds a register from AvlRegister with the two looping rams added. It marks ram 2000 as an insemination ram so that no separate ram message appears, then types a year, ewe 7 and ram 2000. It asserts that the figures were computed, that no message was captured, that the status text matches the loop notice, and that Innavl is not hidden. It also checks that the notice persists, that the hint returns, that the notice is not repeated, and it takes a screenshot for review.